When a program shows a top-level window maximised, the window manager may only act on the request later. The program can then read the window's old frame, client area or child positions right after showing it. Tests need a way to reproduce a window manager that answers late, so this can be checked.

Today ShowWindow with SW_SHOWMAXIMIZED calls showMaximized and returns at once. On a real window manager the geometry may not have changed yet, so the next reads of the frame rectangle or client area report the old size. ShowWindow for a top-level window should wait, running window-system events but not user input, until the size changes or a bounded timeout passes. To test that wait, the emulation layer needs a switch that makes maximising happen only on the next loop pass. I add a global flag with a setter for tests and a query the Qt side reads. The query is declared in the internal header, the setter in the test-facing header.

The flag must be cleared in reset_after_test, beside the frame and dropped-activation resets, so one test's late maximising does not leak into the next. The default is false, so existing behaviour holds unless a test opts in. A test should turn it on, show a top-level window maximised, and check that the geometry read right after ShowWindow is the maximised one. Child windows keep plain showMaximized.